The KML export is meant to match GDAL's text byte for byte, but a coordinate of negative zero, such as a point elevation of -0.000, comes out as "0" where printf's %.15g, and so GDAL, writes "-0". Zeros should be written exactly as %.15g writes them.

AppendG15 uses AppendGeneral as a fast path and trusts it whenever the result has no letters, meaning no exponent. Otherwise it truncates back to `at` and uses the general fallback after `out.resize(at)`. AppendGeneral writes -0 as plain 0, and that contains no letter, so the check passes and the sign is lost. The letter check cannot catch this. Zero has to be kept off the fast path explicitly.

I could test `std::signbit` so that only -0 skips the fast path. Simply sending every zero (`v != 0`) to the fallback is simpler and costs little. Zero is one value, and the fallback probably renders both +0 and -0 as %.15g does, though that is worth confirming. I also update the comment to say the fast path holds only for nonzero values.

For the test, I add a point with elevation -0.000 to the KML export test. The point count in the summary rises from 7 to 8. The expected KML should then carry "-0" where GDAL writes it.